Target, interview and navigate hotspots each carry their own copy of the same code. Each reads its "typedata" section and its "enabled" script, and each has save Read/Write stubs that log "not yet implemented" and return false. Target and bargaining interview hotspots also share the same item-taking hover cursor logic. The copies can drift apart, and every new kind would add another. This shared behaviour should live in one place, and what each kind does today should stay the same.

Right now MGHotspotTarget, MGHotspotInterview and MGHotspotNavigate::ReadEntry all repeat the same steps. Each fetches "typedata.<kind>" and asserts kTypeDataNotFound when the section or fpData is missing. Each then reads "enabled" into fpData->fpEnabled through BuildScript, or asserts kEnabledNotFound. Target's UpdateCursor and the bargaining branch of Interview's UpdateCursor are the same three-way choice: reset the cursor when not hovered, use kItemHighlighted when the current cursor is kItem, otherwise use kTargetCursor. Each subclass also overrides Read/Write only to log kReadNYI/kWriteNYI, while the base silently returns false.

I'll put a protected helper on MGHotspot that takes the path, the type data and the two message constants, and returns the section or null. Passing the messages in keeps each call site's logging explicit. It also leaves every kind-specific field with its caller, because those fields differ. One side effect: interview's lookup gains the apEntry null check the other two already had. A second protected helper covers the cursor choice and uses fpCursor, fHovered and fId directly.

For saving, I'd rather not keep three identical overrides. I'll move Read/Write out of line in the base and log only when fKind isn't kGeneral, so the general hotspot stays quiet. Any other kind that relied on the silent base version would now log too, so I still need to check what other kinds exist. The three subclass headers lose their declarations. Tests should pin down that a missing section or "enabled" key still asserts the same constants, that interview still falls back to the base cursor when not bargaining, and that only non-general kinds log on Read/Write.